Add File(s) builds the dialog's combined FileName on the assumption that every chosen file sits in one folder. When a selection spans several folders, the result is wrong. Each entry should still resolve to its own file, and the result size should be checked against the capacity.

Today the CommonDialog comment says FileName returns one file as its full path, or, for several files, the folder followed by NUL-separated bare names. The comment on combinedFileName builds that form from full paths that are "all in one folder, as a dialog gives them". That assumption breaks when the dialog returns files from more than one folder. Joining the first file's folder with bare names then points some entries at the wrong place. I'd rather not switch to a different output form, because callers that split on NUL and join folder and name would have to change. Instead I'll use the folder all the files share and give each name as its path below that folder. That keeps the rule that folder + "/" + part i is the i-th file's own path.

Edge cases: the common folder may be a drive or filesystem root, so it needs care to avoid a doubled slash. A single file stays a full path. The combined size must count against the 1 Mi character capacity. Tests should cover files in sibling folders and in nested folders, a root as the shared folder, and selections near the capacity limit.